Every file that wraps a C library handle (libwebp, libtiff, libjxl, iconv, curl, FFmpeg, lcms2, giflib, libimagequant, libheif) writes its own small deleter struct whose only job is to call one cleanup function, then feeds it to std::unique_ptr. This adds a lot of repeated boilerplate and makes each ownership declaration longer than it needs to be. Owning such a handle should take one line that names the type and its release function, used the same way in every file.

In the WebP codec there are two one-line functor structs. AnimationDeleter calls WebPAnimDecoderDelete and WebpFreer calls WebPFree. They exist only to plug into std::unique_ptr, for the animation decoder in the frame reader and for the encoder's output buffer in EncodeWebp. The same pattern shows up in the TIFF, JXL, iconv, curl, FFmpeg, lcms2, GIF and HEIF code. I want one shared template, UniqueHandle<T, Fn>, in app/core/UniqueHandle.h, that takes the release function as a non-type template parameter. I prefer that over a single generic deleter with a function pointer stored at runtime. A stored pointer would make every handle bigger and lose the zero-size deleter, while a template parameter keeps the same layout as today's empty structs.

The template has to cope with more than the easy `void f(T*)` signature. The FFmpeg release functions (avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free) take T**. iconv_close and cmsCloseProfile operate on opaque void-typed handles. Some cleanup functions return a value that must be ignored. EGifCloseFile needs an extra out-parameter, so a small CloseGif wrapper function stays in that file. The header probably needs to detect whether Fn accepts T** and, if so, pass the address. I still need to check whether it should skip null pointers; std::unique_ptr already does that.

Tests should pin down three things: the release function runs exactly once on destruction, it does not run for a null handle, and the T** form works.